Date range checks on this report form and its siblings compare date fields against literal zero to decide whether a date was entered. That scatters one assumption about what an unset date looks like across the codebase. Empty-date tests should go through the runtime's shared notion of "no date", so every range prompt agrees on what "blank" means.

In this form, the accept handler auto-fills MOD.DATETO from MOD.DATEFROM when the from date is non-zero and the to date is zero. The validation step refuses with "Enter Valid Date Range" when exactly one of the two dates is zero, or when DATETO is before DATEFROM. Both tests spell "no date" as `== 0` or `!= 0`. The runtime already has `kov::is_no_date`, and the purchasing and GL sibling forms are switching to it, so I'll use it here too and keep the same logic. The one-sided mismatch check becomes a comparison of two `is_no_date` results.

The `MOD.DATETO < MOD.DATEFROM` ordering comparison stays as it is. I'm not adding a helper, because the shared predicate already exists. This file probably needs `platform/runtime/Date.h` if it doesn't already pull it in, so I'll check its includes. A test should pin down four cases. Tabbing into DATETO with only DATEFROM set copies the date across. Setting only one of the pair is refused. A to date earlier than the from date is refused. Leaving both blank still passes the date check.